The change-password window builds its three label-plus-password-box pairs by hand, repeating the same coordinates pattern that the other password dialogs also repeat. Opening, disabling the owner windows and closing are handled again in each window. Move these dialogs onto the shared secondary-window behaviour and a common way to place a captioned box. Nothing the user sees should change: positions, captions, masking, tab order and owner-window enabling stay as they are. The aim is to make these forms easier to keep consistent.

Right now FrmCamCont's constructor makes Label1/txtconant, Label2/txtnuecon and Label3/txtnuerecon with explicit rectangles. Each label sits at a top value, 120, 840 and 1560, at x 120 with width 4455 and height 255. Its masked box sits 240 twips lower with height 285. The constructor ends by calling Form_Load directly. FrmContra repeats the same pattern for four boxes, and PasswordWindow holds its own owner pointer, Form_Unload and closeEvent.

I'm moving PasswordWindow onto SecondaryWindow, which already handles the owner, the title and size setup, unloading and the close event. PasswordWindow's Form_Load then only adds disabling the main window on top of the base behaviour. Because the layout rule is identical everywhere, I'm putting it in one PasswordWindow helper, labelledBox. It takes the label by reference so the Label members stay filled, plus a top and the masked flag, and returns the line edit. Folding the rule into the helper is cleaner than passing full rectangles, because the 240 offset and the sizes can't drift between forms. The constructor then calls load() rather than Form_Load(). That is probably the base class's entry point, so the override runs through one common path, as it already does for FrmBusActu and FrmOlvidoc. I still need to confirm whether load() guards against running twice.

FrmContra has to change alongside: its two secret-question boxes pass false for masking, and its Form_Unload now chains to SecondaryWindow. A test should pin down the geometry of every label and box, that the echo mode matches the masked flag, the tab order, that both owners are disabled while the window is open and the options window is re-enabled on close, and that the closedWithoutPassword signal still fires on cancel.